The udev rule that `orvane --udev-rule` writes takes outside text straight into the file: the adapter's manufacturer, description and serial number, its USB path, the owner and the NAME setting. A newline or other control character in any of them can break a comment and start a line that udev reads as part of the rule. A quote, backslash, pattern character, `$` or `%` changes what a value means. Every line written should be either a comment or one of the program's own rule lines, whatever those sources hold. Text that cannot appear as itself should be left out or fall back to a plain default.

Today `Text` writes comments by streaming pieces one after another. The `about` line holds the adapter's strings. The first comment carries the name, and the uaccess comment carries the owner. None of these are checked for line breaks. The rule line puts `owner` between quotes after `OWNER=`. It uses `link` (built from `name`) in `SYMLINK+=`, and `usbDevice` from `d.usbPath`, probably in the port match when there is no usable serial. Only the serial is screened, by `SerialUsable`. It refuses an empty string, code points below 0x20 and 0x7f, and `* ? [ ] | " \`. It lets `$` and `%` through, and udev reads those as substitutions. It also lets through Unicode line and paragraph separators.

I want one helper that takes a text and the place it is going. Comments and values need different treatment. In a comment a stray character only has to stay on one line, so I replace anything whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` with `?`. The rest of the text stays readable for whoever opens the file. Inside a quoted value, stripping or escaping would silently change what the rule matches or grants, and udev's own quoting does little to help. So a value that holds a control character, a quote, a backslash, a pattern character, `$` or `%` comes back empty, and the caller decides what to do. `SerialUsable` then becomes "not empty after that check". This keeps the serial test in line with the other values, and `$` and `%` now send the rule to the port match as well.

Each caller falls back in its own way. A name is kept only if `BusNames::IsControllerName` accepts it and the value check passes. Otherwise it is treated as no name, and `LinkName` and `FilePath` give the `orvane-com<port>` form. An owner that fails is left out: no `OWNER="..."` key in the rule and no OWNER sentence in the comment, while uaccess and the ModemManager flag stay. `usbDevice` goes through the value check too, before it can reach the match or the comment.

I route every comment through a small lambda. This covers the header, the `about` line, the no-serial explanation, the link hint, the uaccess line and the FTDI latency note. No comment can then skip the replacement, even one that only holds fixed text today. The rule lines themselves are still built from constants plus values that have passed the check. The `ID_USB_INTERFACE_NUM` part comes from an integer parsed with `toInt` and printed with `Hex`.

Some edge cases matter. A NUL is `Other_Control`, so it is caught in both places. A tab counts as control, so a serial with a tab is refused as before. CR LF becomes `??` in a comment. U+2028 is a line separator, not a control character, which is why the separator categories are checked as well. Non-ASCII letters pass unchanged.

The header should describe the new contract so callers know a value may come back empty. The serial test needs `"a.b_c:d=e@f%g$h"` trimmed to `"a.b_c:d=e@f"`, with `"A%k"` and `"A$kernel"` added to the refused list. A new test should insert each bad string at position 1 of each of six inputs: manufacturer, description, serial, USB path, owner and name. Bad strings include a newline followed by a rule, CR LF, an embedded NUL, escape, vertical tab, form feed, DEL with U+2028, a quote, a backslash, `$kernel` and `%k`. The test should require that `Text` still returns a rule. Every non-empty line must match either a comment with no control characters or a `SUBSYSTEM=="tty"` line made only of key, operator and quoted values free of quotes, backslashes, `$`, `%` and control characters.